Evaluating a notebook returns lines whose sources point into the document text. A caller can pass a temporary string, for example evaluate(std::string(text), ...), and that compiles today. Once the statement ends, every line's source dangles. Passing a temporary string should be rejected at compile time. Views, literals and longer-lived strings should keep working.

Today NotebookEngine::evaluate and dto::evaluate_to_dto take a std::string_view. A std::string rvalue converts to it silently, so the evaluation's lines end up holding views into a buffer that is freed at the end of the full expression. The only guard is a comment saying the document must outlive the evaluation. I want the compiler to enforce that. A plain string_view parameter cannot tell an lvalue from a temporary, and a deleted std::string&& overload on evaluate alone would not cover evaluate_to_dto. So I'll add a small DocumentView wrapper next to the engine types. It has implicit constructors from string_view, const char* and const std::string&, and a deleted std::string&& constructor. Both entry points then share the same check.

Inside evaluate I take document_view.text() into a local string_view, so the existing body stays untouched. The dto layer re-exports DocumentView, and its comment should point to it. A string_view made from a temporary still gets through, but that is an explicit choice by the caller. Tests should check that lvalue strings, literals and views still evaluate as before, including the empty-document early return. A static_assert that DocumentView is not constructible from std::string&& pins down the refusal. Other callers that currently pass temporaries probably need a look, since they will stop compiling.